Endpoint commands that change something (create, update, delete) are only checked for what they print, not for how they reach the service. Nothing confirms that each command goes out with the HTTP method declared in its endpoint row, and no PUT-based mutation is exercised at all. Since the client's outcome types are being reworked around mutations, I want a guarantee that every change command sends exactly one request, using its row's method and path, PUT included, so a regression there cannot slip through.

The endpoint flow tests define a table of rows: create via POST on /v1/things, update via PATCH and delete via DELETE on /v1/things/{id}, plus downloads. The existing BodyJSON test checks that update with --body-json prints an envelope whose action is "patch", but that tells me about the printed output, not about the request the fake service received. There is no PUT row, so a mutation path that quietly assumed POST or PATCH would still pass. With the client now returning typed outcomes (dry_run, verify_noop, binary) and the management mutation finishing being reworked, the way mutations are dispatched is moving, and I want the method pinned.

I add a "replace <id>" row using PUT on /v1/things/{id}, with the kMutation flow and kBodyJSONFlags, mirroring update so the only difference is the method. Then one table-driven test walks create, update, replace and delete. For each case I script a 200 JSON answer on that method and path, run the args, and expect exit code 0, with the method and error message in the failure text so a broken case names itself. Crucially I check svc_.Count for that exact method and path is 1; a request sent with the wrong method would hit an unscripted route and leave the count at zero. Separate tests per method would work too, but a single table makes it obvious the rule is uniform across rows.

One edge: a command could send an extra request, say a follow-up read, and still satisfy the per-case count. So after the loop I assert the total number of requests the service saw equals the number of cases, which is exactly one request per change. The new row should also be checked against any help or listing tests that enumerate the group's commands; they probably need a look.